The rendezvous server only speaks plain TCP on its one listening address. Agents and supporters cannot connect over TLS unless something else sits in front of the server. We want the server to serve TLS itself when a certificate and key are configured. With TLS on, it should optionally also serve plain HTTP and WebSocket on a second configured address. The log should say which address is which. Bad certificate or key files should fail startup with a clear error before anything is bound. Deployments can then offer encrypted connections directly and keep a plain port for local or legacy clients.

Today the listener has a single tcp::acceptor and one retryTimer. listen() resolves config.options.listen, binds it, logs "listening on HOST:PORT" and starts doAccept(). Accepted sockets go to HttpSession as a bare tcp::socket. An upgrade hands that socket to Owner::connectionFor. Nothing in this path knows about TLS, and there is only ever one address. Supporting TLS means the accept path can no longer assume a raw socket. It also means the listener has to manage more than one address.

I'll pass a Transport, from the beast transport header, through the whole chain instead of tcp::socket. It covers both a plain stream and a TLS stream. HttpSession already changes to take a Transport and to do the handshake itself, bounded by requestTimeout. It then hands the finished Transport to upgrade(). So the Owner interface here, connectionFor, and the listener's own upgrade override take a Transport too. The alternative of separate TLS and plain code paths through the session and connection classes would duplicate everything for one bit of difference.

For multiple addresses, I'll group an acceptor, its own retry timer and a nullable ssl::context pointer into a small Port struct. doAccept, onAccept and onRetry then work on a Port&. Each port needs its own retry timer. An accept error on one address shouldn't stall or reschedule the other. The listener keeps a vector of unique_ptr<Port> rather than Port values. The async handlers bind a reference to the Port, so its address must not move when a second one is added. The ssl::context is owned once by the listener as a unique_ptr. Ports only point at it, and a null pointer means plain.

In listen(), the certificate and key load first, through serverTlsContext, when tlsCert is set. A bad file then throws std::runtime_error before any socket is bound, matching what Server's doc promises. Then openPort binds options.listen with the TLS context and the " (TLS)" suffix, or no suffix without TLS. If options.plainListen is set, openPort also binds it with a null context and " (plain)". I expose that bound port via plainPort(), which the server forwards as plainListenPort(), returning 0 without one. The value returned from listen() stays the main port, so existing callers keep working. An edge case: plainListen is bound whenever it is set, even without TLS. I should check whether config validation rejects that combination; otherwise the log would read oddly with one unsuffixed line and one " (plain)". stop() must now close every acceptor and cancel every port's retry timer instead of the single pair.

Beyond this header, the listener source, HttpSession, the server's Owner implementation, and the WsConnection construction all need updating for Transport. Config parsing needs the tlsCert, tlsKey and plainListen options, probably already present or added alongside.

Tests should pin down several things. A TLS-configured server accepts a TLS WebSocket upgrade and HTTP request on the main port, and plain ones on the plain port. The log lines carry " (TLS)" and " (plain)". plainListenPort() is 0 when unset and the chosen port when bound with port 0. A missing or mismatched cert or key makes listen() throw without binding. stop() closes both acceptors so the io_context drains. The existing plain-only behaviour and its log line should stay unchanged.